When an application restarts itself, the old process starts the new one and ends a moment later. On a loaded machine the watch may only handle that end seconds later. By then the restart window, counted from the new process's start, has closed. The new process is then never taken as the application, and the restart can look like a real quit. Termination reports should carry when the application was last seen running, not when the report was made, so a late report still counts as a restart. A test should cover a watch that stalls around the old process's end.

The restart handling in the process census treats a helper started within `restartWindowMs` (2000 ms) of its main process's end as the application started anew. That end is presumably stamped when the census gets round to forgetting the process, so it is the time of handling, not the time the process stopped running. `SettledQuits::quit` has the same flaw: it stamps `quitDate` with `QDateTime::currentMSecsSinceEpoch()` when the report arrives. If the event loop is blocked for a few seconds, a restart about 0.15 s apart looks like two events seconds apart. The new process is then left as a helper and the browser counts as quit.

The fix is to date things by when each process was last seen alive. The census records `lastRunning` whenever a live application process is visited. Both the forget path and the /proc sweep promote late helpers against that time, and the quit handling is given the date instead of reading the clock. I prefer this to simply widening the window. A wider window would still fail under a longer stall, and it would misread real quits followed by a quick relaunch. The last time the process was observed is the honest bound, because a stalled loop cannot update it. The termination report therefore needs to carry that date to `SettledQuits`. From this test's side it is read as the third argument of `didTerminateApplication`, in milliseconds since the epoch.

In the Workspace test, I turn `reportsAnApplicationRestartedByItself` into a data-driven test. One row has no stall and one has a 3500 ms stall, which is well past the 2000 ms window. For the stalled row, the test waits until the watch has reported both the old and the new process, which it can do while the old one still lives (about 1.2 s after SIGTERM). It then waits 600 ms more so the old process is about to end, notes the time as `stalled`, and blocks the thread with `QThread::msleep`. Nothing can be observed during that sleep, so the old process's last-seen time must fall before the stall started. As in the existing `terminations` helper, only this run's own identifiers are counted, so other programs don't interfere.

The test should pin down three things. Exactly one termination arrives. Its last-running date is after the test noted the launch, and no later than `stalled` plus a small tolerance. The program is still reported as a single, different process, the promoted new one. Process times in /proc are counted in 10 ms clock ticks, so I allow `clockTickMs` of 20, two ticks, for rounding. In the free row there is no stall to bound against. I set `stalled` to the largest qint64 minus that tolerance, so the sum cannot overflow and the upper check always passes there.

I have to add `QDateTime`, `QThread` and `<limits>` for this. A small helper, `lastRunningDates`, reads the dates from the spy for this run's identifiers, like the existing `terminations` helper does. The `SettledQuits` tests also need updating to pass a date. A case where the report comes after the relaunch window but carries an early date should settle no quit.